When a level closes, the memory its pictures and sounds used stays with the allocator. The game's resident size therefore stays tens of megabytes high in the menus until the next level is played. That memory should go back to the system as soon as a level ends.

HandleGameEvent deals with a few event kinds itself, passes every event to the window manager's HandleEvent when there is a manager, and then updates the metrics reporter. When a level closes, its assets are freed, but the allocator keeps the pages. The resident size between levels then looks like the size inside a level. I don't want to return memory on every event, and I don't want to put the hook in each screen that can end a level. The cleanest single point is the dispatch itself. I read GetShellState().inGame before HandleEvent and again after it. Only a change from true to false calls ReturnFreedMemory from FreedMemory.h.

If an event ends one level and starts another, probably nothing is returned. That seems acceptable. The header comment needs to mention the new behaviour. The soak test now judges resident size separately for each place: between levels, inside a named level, or in the menus. A test should pin down that memory drops after leaving a level and does not creep up across repeated visits.